SFTP uploads stall against servers with a small maximum packet size, such as ProFTPD's SFTP module, which can use 4 KiB. A write request larger than one packet never finishes: each attempt reports "try again" or zero bytes, and the push makes no progress. Uploads need to keep moving against such servers, just as they do against OpenSSH.

Today `WriteWindow::send` calls `libssh2_sftp_write` once with `handed_` bytes. It returns quietly on EAGAIN and on 0, leaving it to the caller to come back later. When the request is larger than the server's packet size, libssh2 sends it one SSH packet per call, and each call still returns EAGAIN, because it waits for the oldest reply, or 0. The next packet, though, is waiting on a reply that can only come once that packet has been sent. So stopping after a single call leaves the request stuck and nothing drives it forward. I could try to shrink `handed_` to the packet size, but libssh2 does not expose that limit cleanly. The channel's write window does expose progress, so I use that instead.

The plan is to loop. I read `libssh2_channel_window_write` on the channel from `libssh2_sftp_get_channel`, call the write, and break on any real count or error. If the window is unchanged after a 0 or EAGAIN, I return and leave it to the caller to come back later, as it did before. If the window moved, because a packet went out or a window adjust arrived, I call again. Errors still go through `take_error`, and a positive count updates the offsets as before. To test this I need a ProFTPD fixture with its default window and with a small one, plus a push that completes against both. That means sharing the test-account, key and port-retry helpers between the sshd and ProFTPD fixtures.